The Beacon page of the preferences dialog is handled differently from the other pages. Save writes the edited list straight into the station, apart from the other settings. The CW preview goes out through a signal that the dialog has to wire up to play with the preferences' tone settings. The page should behave like every other preferences page: the edited beacon list is saved together with the other preferences, only when the operator changed it, and previews play with the dialog's tone settings without extra wiring in the dialog.

Today TBeaconOptionsPage is a plain QWidget. Its Save(TConfig&) ignores the config and calls station_.Lists().ReplaceBeacons(beacons_) every time, whether or not anything changed. It also declares Modified and PlayCW signals. The editor is created with SetCWPreview(true), and its CWPreviewRequested signal is forwarded to PlayCW so the owner can play CW with the tone settings. That puts a separate write path and extra signal plumbing next to a preferences flow that the other pages share. The runtime header now describes a model where views hand over changes as operations, so the page should not call into the station's list editor on its own.

My plan is to derive the page from TPreferencesPage. It will implement the const Store(TPreferences&) override and set preferences.Beacons = beacons_ only when modified_ is true. An untouched page then leaves the station's list alone and does not overwrite edits made elsewhere while the dialog was open. For preview, the page takes a TBeaconEditor::TPreview in its constructor, keeps it in preview_ and passes it to the editor's constructor. I prefer this to re-emitting the CW signal because the editor can then play both the beacon's file and its CW text through one callable.

Whoever builds the page now has to supply the preview and stop connecting PlayCW and Modified. Whatever applies TPreferences needs a look to confirm it replaces the beacon list when Beacons is set. Tests should check three things. Store leaves Beacons untouched when nothing was edited. Store copies the edited list after a change. The editor's preview calls reach the supplied callable.